The operations code mixes the window-free engine with the progress, question and file-exists windows in one folder. Operation.h even declares the window sink, so anything that includes the engine is pulled toward the window code. I want the window parts kept apart from the engine so it is obvious which code knows no windows. The engine should build and be tested without them.

Today Copyprogress, Delprogress, Delwarning, Fileexists, Opwindow and Opsink sit flat under operations beside Archive, Copy and Operation. Operation.h says the engine knows no windows and talks only through a TOperationSink. Yet it still declares WindowOperationSink(), the sink made of the program's windows. So the separation holds in the comment but not in the files. I move the window files into a windows subfolder under operations and fix every include path. I also move the WindowOperationSink declaration out of Operation.h into the sink's own header, and point Operation.h's comment at that header. An alternative is to leave the declaration in Operation.h and only move the files, but then the engine header would still name window code, so the declaration moves.

The catch is that callers which used WindowOperationSink only through Operation.h stop compiling. They now need an explicit include of the sink header, and I have to find each of them in the project. In this progress-window test, the ParseSizeText cases do not belong, because size texts have nothing to do with windows. I take them out together with the Sizetext.h include and retitle the section. Those cases, including the 2147 MB and 2148 MB limit of the signed 32-bit range, probably belong in a test next to the size-text code. I still need to check that they are kept there so the coverage is not lost. The remaining-time and shortened-label tests stay as they are. The build itself is the main check: every moved header has to resolve from its new path.